Failure logging for serious MQ reason codes builds the errors.log entry by hand: timestamp, pid, file handling. Other parts of the project probably log errors too, so entries may drift in format. Failures should go through one shared error-log path so every entry looks the same and lands in the same place.

LogFailure returns early unless the reason is one of a few serious codes: queue manager not available, unexpected error, resource problem, storage not available, queue space not available. For those it opens HomeDir() / "errors.log" in append mode, stamps the time in UTC ISO form, adds "pid" and getpid(), writes the call, reason and detail, and swallows any exception. That formatting and file handling belongs in one shared place. I'm moving the call to a WriteErrorLog helper that takes just the message text. I still need to check that the helper is declared somewhere this file sees, keeps the timestamp and pid prefix, and stays as forgiving of failures as the old try/catch.

Here I keep the reason filter as is and pass only "call reason N: detail". With the file and time code gone, the ctime and fstream includes can go too, as long as nothing else here uses them. A test should trigger one listed reason and one unlisted reason, then check that errors.log gains exactly one line, with the call name, the numeric reason and the detail, in the shared format.